When someone sets a channel topic by hand while the bot still has moves waiting to be published, the bot tells the channel that the waiting moves were dropped. The same happens when the bot's older map arrives after a hand-set topic and that topic is put back. Neither notice says which moves were lost, so players cannot tell whose command to repeat. Both notices should name the dropped moves (for example "bob !left,1 ×2"), in English and Japanese. When the names are not known, the notice should read as it does today.

Today OverriddenNotice takes only the language and the setter. It returns a fixed sentence saying the waiting moves were dropped and must be repeated on the new map. HandSetTopicBackNotice takes the setter, the restored topic and a flag, movesDropped. When the flag is set it adds the clause about dropped moves, then ends with ": " and the topic. Neither notice has any way to carry the names. The names come from the caller, which probably builds them from the command tracker's given-up moves and fits them to a byte budget.

I'll give each function a new string_view parameter, dropped, that defaults to empty in the header so existing callers still compile. A small file-local helper, DroppedPart, formats it. It returns "" for an empty string. Otherwise it returns " (dropped: …)" in English or the full-width "（取り消し: …）" in Japanese, where the full-width brackets need no leading space. In OverriddenNotice the part goes at the end of the sentence. In HandSetTopicBackNotice the names only make sense when moves were actually dropped. So I attach them only when movesDropped is true, and place them before ": " and the topic so the topic stays last. I keep the formatting in one helper rather than repeating the bracket text in four places.

Tests should pin down several things. An empty dropped string gives exactly today's text. Non-empty names appear in both languages with the right brackets. For the hand-set case, names are left out when movesDropped is false even if a string is passed. Names come before the colon and the topic. The call sites in the publisher also need a look to confirm they pass the list.